On a bare X server with no window manager, such as a headless host's virtual display, opening a plug-in's OpenGL editor window can end the host process with an X error. The plug-in's editor should open safely there, as it does under a desktop session.

TaOglComponent's constructor sets up the OpenGL context and registers the surface with TaOglExitGate. Nothing here makes sure the window manager's atoms exist on the server. A desktop host (GTK's) normally creates them for its windows. A bare Xvfb has none, so JUCE showing the editor's window can trigger an X error that kills the host. Today the host avoids this by refusing windows when no window manager is running (whyNoWindows). That only guards the host, not the plug-in. So at the end of the constructor I call TaJuceWindowManagerAtoms::makeSureTheyExist(). That is before the editor is added to the desktop. Each plug-in carries its own copy of JUCE and its own display connection, so the plug-in must do this itself rather than rely on the host.

Other places need the same call. HostEditorWindow needs it for the host's own JUCE, after the plug-in instance has opened its display, and so does the test window in the XTest driver. The whyNoWindows comment should also be updated. The Xvfb helper in the desktop-session test moves into a shared PrivateXServer for reuse. runProcessEnds gains per-child environment variables, probably so a child can be pointed at a private bare display. A test should open the editor on such a server and check that the process survives. makeSureTheyExist is probably meant to be idempotent, since both the host and the plug-in call it on one server; I still need to confirm that.